Terminal exposes its raw screen model and modes publicly, so the program itself can read them, even though it is meant to go only through the screen view. Only tools and tests should see the model and modes directly. This keeps the program on the view as its single way to read the screen.

Right now Terminal has public Screen() and Modes() accessors, labelled as being for tools and tests that look inside. Since they are public, nothing stops window or print code from bypassing View(). I am making both private. Terminal then names HeadlessTerminal as a friend, and HeadlessTerminal forwards Screen() and Modes() on its own interface. Tools and tests already hold a ReplaySession or a HeadlessTerminal, so this keeps them working without opening the model to the program. The friend is narrow, and a separate test-only accessor would be just as easy to misuse, so I prefer this.

Every call of the form session.terminal().Screen() or terminal.Modes() in tests and tools now has to read session.Screen() or headless.Modes(). In this paint test that means both DisplaySetViewTop calls take FirstScreenRow from headless.Screen(). The values do not change, so the existing assertions still cover it. The real check is that nothing outside HeadlessTerminal compiles against Terminal::Screen anymore.